Refusals of oversized or unaffordable bitmap and mask allocations are currently signalled with the project's own OutOfMemory exception, not the standard one. Callers and generic handlers that expect std::bad_alloc miss them. Memory refusals should surface as std::bad_alloc everywhere, consistently.

In this file, BlockBytes throws OutOfMemory in two cases: when a width or height is negative, and when the 24-bit DIB size from GetDibBytes24 exceeds INT32_MAX or MemoryAllows rejects it. The DisplayBitmap constructor also throws OutOfMemory when calloc returns null. The mask and matrix dim routines and DiscPass do the same. So a caller that handles allocation failure the standard way, by catching std::bad_alloc, would probably see these refusals pass through unhandled unless OutOfMemory happens to derive from it. I still need to check that.

I am throwing std::bad_alloc directly at each site. Wrapping or subclassing the custom type would keep two names for one failure. The conditions stay exactly as they are, and the header comment on DisplayBitmap needs to say std::bad_alloc. Any catch sites for OutOfMemory elsewhere still need a look. Tests should pin down that a negative size, a size above INT32_MAX, and a MemoryAllows refusal each raise std::bad_alloc.